Reading a large map file spends needless time and memory at the end of the read. When the file exactly fills the buffer, the reader doubles the buffer, zero-filling and copying tens of megabytes, only to learn the file has ended. Files should be read without that growth, with the size limit and growing-file handling unchanged.

In ReadFileBounded, when got reaches r.Bytes.size(), the loop probes for one extra byte only if got is already at maxBytes. Otherwise it resizes to min(maxBytes, max(got*2, got+4096)) and reads into the new space. The buffer is probably sized close to the file's length up front, so most reads fill it exactly. The very next step then grows a large map's buffer, with a zero-fill and a copy, before read returns 0. I want a full buffer to always probe one byte first. EINTR retries, an error fails, and 0 means end of file. A real byte at or past maxBytes means TooLarge. Below the limit, the buffer grows and that byte goes at position got.

The byte already read must not be lost, and got must count it before the loop continues. Tests should pin four cases. A file that exactly fills the buffer reads whole. A file of exactly maxBytes succeeds. A file one byte over fails with TooLarge. A file that grows while being read still comes back complete and in order.